The buffering test for the text stream is too loose. It only checks that at least a buffer's worth of bytes reached the file and that the file ends in a newline. Its loop also has no bound, so a stream that never writes out would hang it. The test should pin down exactly how a full buffer is written: whole buffer-sized pieces, with the remainder kept. It should also confirm that every line still arrives intact after a flush.

Today the loop keeps writing 100-character INFO lines until the file size changes. It then asserts that the growth is at least kStreamBufferSize and that the last byte is '\n', which matches the old rule that only whole lines reach the file. The write path is being reworked into a single line writer with a direct Bunyan encoding, and a full buffer is now written out in whole 4096-byte pieces, with the tail left in the buffer. Under that rule the file can end partway through a line, so checking for a trailing newline right after the overflow would be wrong. A lower bound would also hide a stream that writes too much or writes twice.

I'll capture the size before the loop, count the lines written, and stop with a failure at 100 so a broken stream cannot spin forever. The test should pin down three things. The growth must equal kStreamBufferSize exactly. After Flush, the file must hold exactly 3 plus that count of lines, so nothing is lost or duplicated across the split. Only then should the last byte be '\n'.